Which side played a card is carried around as a loose string ("PlyrTurn"/"CompTurn") in the rink state, the referee remark, the face-off marker and goal code. A misspelled or empty value compiles and quietly compares false. The side should be a typed value that the compiler checks.

Today refereeRemark takes playedCardSide as a std::string_view and compares it with tokens::CompTurn. Only on a match, and when cardsPlayedThisTurn is 1, can the referee speak. The other users do the same with strings: faceOffMarkerDirection, Goals, CardResolution and MateSituation. So a bad token just reads as "not the computer" and nothing flags it. I'll switch the parameter and the comparison to the PlaySide enum from core/play_side.h, checking against PlaySide::computer. The header declaration has to match and needs that include.

I'm not adding a string-to-enum helper at each call. That would keep the stringly-typed state alive. Instead RinkState's playedCardSide and lastPlaySide become PlaySide too. MateSituation defaults to PlaySide::none, and none simply never counts as the computer. Every caller and the tests move from tokens::CompTurn and PlyrTurn to the enum. The tests should still show that a silencing card clears the remark without drawing, and that only the computer's first card of the turn can speak.